Today this file answers only one question about guarded folders, through IsGuardedInstallFolder: is this one folder a drive root, a known folder, or a folder above one? Callers that need more cannot get it. They cannot get a path in both its written and resolved forms, including a folder not made yet, which resolves through its nearest existing parent. They also cannot get the list of known folders to check several paths against, or to combine with other folder rules. Both pieces should be available to other code, so the checks can be built where they are needed.

Right now FormsOf and GuardedFolders sit in the anonymous namespace, so nothing outside this file can use them. FormsOf builds a PathForms from the path as written and then walks up to the nearest existing parent to resolve it, so a link on that parent decides where a new folder will be made. GuardedFolders runs FormsOf over every entry of KnownFolderPaths. The only public way in is IsGuardedInstallFolder, which passes FormsOf(folder) and a fresh GuardedFolders() to uninstall::IsGuardedFolder.

I will expose both helpers rather than add more wrappers in the style of IsGuardedInstallFolder. A wrapper for each new question would keep multiplying. It would also probably rebuild the guarded list on every call, re-querying and re-resolving every known folder. A caller checking several paths would rather build that list once. To do this I open the anonymous namespace only after GuardedFolders, and leave PresenceOf, EntriesOf and FactsOf inside it. I rename FormsOf to PathFormsOf, because a bare "FormsOf" is too vague for a header. The uses in FactsOf and LiesInMakerFolder switch to the new name. The using-declarations move to file scope; in a source file that costs nothing. The header needs <vector> and InstallFolderRules.h for uninstall::PathForms, and the comment that explains the nearest-parent resolution moves there.

IsGuardedInstallFolder goes away. Every caller still needs a look, and each one has to become uninstall::IsGuardedFolder(PathFormsOf(x), GuardedFolders()), or reuse a list it already built. A test should pin down three things. First, PathFormsOf of a folder that does not exist beneath an existing link resolves through that parent. Second, GuardedFolders holds one entry per path from KnownFolderPaths. Third, the rewritten call sites still reject what IsGuardedInstallFolder used to reject: drive roots, known folders and folders above them, whether written directly or reached through a link.